Parts with ID3v2 tags currently get ID3v2.4 tags, and some players and tag readers cannot read them. The default should be ID3v2.3, which every player reads, with ID3v2.4 (UTF-8 texts) still available as an opt-in choice. The choice should be stored with the other options, so it survives a restart and is off on a first start.

SettingsStore keeps five boolean options. ReadAtStartUp starts from all-off Values, writes the defaults when the key is missing, and reads each flag with ReadFlag. Write stores each flag as 0 or 1 and then syncs. Of these, Id3v2, RebuildInfoFrame and ExactCuts were added later. When one of them is missing or mistyped it reads as off and nothing is reported. The new ID3v2.4 choice needs to fit the same pattern. I'll give it a sixth flag in Values, defaulting to false, with its own key name. ReadAtStartUp reads it after ExactCuts, and Write stores it alongside the others.

A separate boolean fits better than turning Id3v2 into a version number. Older stores then keep working: a missing key reads as off, so anyone who already has Id3v2 on gets 2.3 tags. The explicit all-false initializer in ReadAtStartUp also needs a sixth false. The main window, the context, the session options and the options dialog each have to carry the flag through. Tests should check three things: a first start writes "0" for the new key, a missing key reads as off, and a nonzero value reads as on.